Programs built on the foundation identify themselves only by their short program name. The log banner shows nothing more. They should take their product name and file version from the executable's own version resource. Then logs and about text carry the real branded name and version, and a plain name without the trademark sign is available too.

Right now appInit default-constructs an AppInfo and fills in programName and the default log file path. It passes the bare programName to Logger_file::setBanner. It never looks at the executable's version block, so nothing knows the product name or version. I'll read the "ProgramName" and "FileVersion" strings through os::FileVersionInfo for the UK English, Unicode language block. I'll give AppInfo a constructor that builds the default log path and an about member from those strings. The banner then comes from about.bannerText instead of the program name. I prefer the constructor over more field-by-field assignment in appInit so the derived names are always consistent. If the strings are in a different language block they probably come back empty, so that constant needs care.

The AppInfo header needs the new constructor and member. The test executable's version resource probably needs a ProgramName entry. The existing AppInit test should pin the full name as UTF-8, "Ostrel\xc2\xae Foundation Tests". It should also pin the short name as "Ostrel Foundation Tests", which shows that the derived plain name drops the registered sign.